Two test files, the 3DS/OBJ assimp comparison test and the X comparison test, each carry their own hand-written reader for assimp's OBJ export. The readers parse "v" and "f" lines almost identically, so the same logic lives twice and a fix to one can miss the other. We want one shared OBJ polygon reader that both tests use, with every comparison left exactly as strict as it is now.

In the 3DS/OBJ test, an anonymous-namespace objPolygons reads the file line by line. It collects "v" positions and turns each "f" line into a list of corner positions, resolving each reference with std::stoul(ref) - 1 and positions.at. The X test repeats that parsing inside assimpCorners. It also negates z while reading, prepends each corner so the polygon ends up reversed, and fans each polygon into triangles. The shared part is the plain polygon list, so that is what I move into a test_support::objPolygons helper that both files include. The X-specific steps stay in assimpCorners and run after the shared read: reverse the polygon, negate z, then fan from corner 0. I do not want a flag-driven helper that also reverses or negates, because that would drag X handling into a generic tool.

With the helper in place, this file no longer needs <sstream>. The call site in the fixture becomes test_support::objPolygons(obj). The header and its build wiring still need a look. The X file's top comment should describe the reordering in terms of reversed, fanned polygons. The tests themselves are the check: both should pass as before. Faces with more than three corners have to keep fanning as they did. For the X path, reversing and then negating gives the same corners as the old read-time negation.